The benchmarks only time states up to 1000 bar and the curves through the default state. The model work now in progress touches three more paths: the one-phase density above 1000 bar, liquid isochores traced down from there, and recovering salinity and density of an inclusion from its homogenisation and halite-dissolution temperatures. None of these is timed, so a fix could quietly make any of them much slower. I want each one benchmarked on a realistic case, including the 27 wt % inclusion that used to defeat the inverse, so their cost is visible from now on.

BM_State indexes a fixed table of three (T, P, x) states, chosen with DenseRange(0, 2), and times one calculateFluidDensity call each. None of them lies above 1000 bar, where the density did not change with pressure. BM_StateWithItsCurves times the default state's curves, but not an isochore from high pressure, and nothing times calculateFromThTm. The model corrections make these paths do real work: an isochore from 2000 bar should now trace many rows instead of one, and the (Th, Tm) inverse should search from an ordinary guess. Their cost is new, so it should be measured.

For the state benchmark I add a compressed liquid at 500 degC, 2000 bar, 0.2 to the table, and widen the range to DenseRange(0, 3). If I forget the range, the new row is never timed. For the isochore I compute rho once, outside the timed loop, with calculateFluidDensity at the same state, so only calculateTheIsochor to 100 degC is measured. I build a fresh CurveArray in each iteration so every run starts from an empty array, and pass a.data() to DoNotOptimize. With the fix this isochore should reach homogenisation near 269 degC in about 232 rows, so I report it in milliseconds.

For the inverse I use Th 161.52 and Tm 65.05 degC, the 27 wt % inclusion whose salinity sits right at the SLV liquid's. I give it the ordinary guess of 0.3 and 1000 rather than one near the answer, because that is the case the search had to learn to handle. It is reported in microseconds, with x passed to DoNotOptimize. A single call like calculateFromThTm could be swapped for a sweep over a grid of inclusions, but that belongs in the correctness tests. A benchmark should time one representative call.

These benchmarks assert nothing. Correctness is pinned down by the accompanying tests: isochores above 1000 bar stay at their density down to homogenisation, and the inverse recovers x, rho, phiV and Ph. I still need to check that the isochore benchmark really produces the full curve and not an early failure. Otherwise the millisecond figure would time a failed call instead of the traced curve.